When messages or attachments have no guid, merging them into an archive goes wrong. This happens with iOS 5 iMessage rows that lack one, or with damaged or hand-made databases. Such records should stay as distinct as their contents. No message should be taken for another one's copy, and no attachment should end up joined to another message. Each should get a non-empty, unique guid in the archive, and a second merge of the same records should find them all and add nothing. The caller's records must not be altered. Today such backups can lose messages or attach the wrong pictures.

The merge decides whether a message or attachment already exists in the target archive, and I expect it keys that decision mainly on the guid. A record with an empty guid then probably matches whichever earlier record also had an empty guid. With three guid-less texts in one chat, the second and third likely count as "existing" copies of the first. Guid-less attachments likely resolve to the first stored attachment, so the wrong file gets joined. I still need to confirm exactly where the lookups happen in the merge code. The symptom is the same either way.

My fix is to give each guid-less record a guid derived from its content when it enters the archive. For a message that means the chat, sender, date, text, item type and group title. For an attachment it means its filename and its owning message. A stable derivation matters. A random guid would keep the records apart on the first merge, but the second merge would not recognise them and would add them again. Skipping deduplication for empty guids has the same flaw. The derived guid has to be computed on a copy or at write time, because the caller's _MsgMessage objects must keep their empty guid.

Several edge cases shape what goes into the derivation. Conversation events have no text, so the hash must include group_title and item_type, or events that differ only in title would collide. Attachments come in two forms: rows with no file on disk, and rows with real bytes that have to be copied and then found again. Each attachment needs its own filename kept under its own message. The date alone distinguishes the test messages, but real data could hold two identical texts at the same second. I'll probably accept that those collapse, since they really are identical in content.

Other code may need changes too. Any lookup of the existing attachment by guid, and the path that copies attachment files into the archive, must use the derived guid consistently. If hashes of stored messages are reported back to the caller, they should agree with the derived identity. I'll check those paths.

The test is data-driven over four kinds: plain texts, conversation events, attachments without files, and attachments with files. For each kind it builds three guid-less messages in one group chat, 60 seconds apart, and merges them.

The first merge must report 3 added and 0 existing, and store 3 message rows with distinct, non-empty guids. Events must keep their titles. For attachment kinds, the join must pair each message with the filename ending in its own IMG_i.JPG, under three distinct non-empty attachment guids. With files, reloading the store must show each message with one attachment whose byte size matches 100 plus its index. A second merge must report 0 added and 3 existing. The tables must still hold 3 messages, and 3 attachments for the attachment kinds, 0 otherwise. Finally, every record in the caller's list must still have an empty guid.